The check that wakes anyone waiting for reads to drain is written twice: once when a waiting read is released, once after a batch of answers is delivered. The two copies can drift apart. I want one shared check, so the drain condition lives in a single place.

Right now `release` clears the slot and decrements `count` inside the if-condition. It then broadcasts `emptied` when `count` is zero and `answering` is zero. `deliver` re-takes the lock, subtracts `n` from `answering`, and repeats the same broadcast test inline. The condition is what lets the drain wait end, probably in `reader_drain` as the new comment will say. Keeping two copies invites one being changed without the other. I'll pull the test into a small helper with a comment saying it runs under the lock.

In `release` the decrement has to move out of the condition into its own statement before the call. Otherwise `count` would not be decremented at all. The `changed` signal stays after the check. Both callers already hold `lock` at the point of the test, so behaviour should not change. A test should check that the drain waiter wakes only when both counters reach zero, from either path, and that `count` still drops on every release.